The fallback "CoordSys NonEarth ..." line, used when a MapInfo projection or .mif header can't be found or read, is written out as its own private constant in more than one place. These copies could drift apart, and projection output would then differ depending on which reader hit the fallback. We want one shared default used everywhere.

Right now mifReadCoordSysLine keeps a file-local kNonEarthLine in its anonymous namespace and returns it in two cases. The first is when the projection file doesn't exist, after WARNING 0307. The second is when mifScanCoordSys returns anything other than IoStatus::Ok. The sibling miReadCoordSysLine carries an identical private copy. Nothing ties these copies together, so one could be edited and the other forgotten. I'll drop both locals and return a shared kDefaultCoordSysLine instead. Since it's referenced unqualified here, it probably has to be declared in a header this file already includes, or one I add. I still need to check where it ends up and that its text is the same NonEarth/"m"/Bounds string.

The error path stays as it is. WARNING 0312 still fires only on IoStatus::Error, and any non-Ok status still falls back to the default. A test should point both readers at a missing file and confirm they return the same string as before. It should also feed mifReadCoordSysLine a file with no CoordSys line and check that the returned text is unchanged.